The guest combo on the billing record opens the customer search on the right starting guest. It ignores whatever name the user has already typed into the combo, so they have to type it again in the search window. The search should open already looking for that typed name.

Separately, the closings search's first user button is still wired by window name. It should be reachable the way the real closings search window binds its actions, so the button keeps working once the search window of kind "Fechamento" is in use.

Right now LookupComboHosp4ButtonClick takes only the combo name. It works out a starting guest code in order: the open closing, then the open stay, then the open reservation, then the stay of the occupied room picked on the board. It passes that code to BuscaCliente. If BuscaCliente returns true, NomeSacado is set from TBHosp's HOS_HOSPEDE. BuscaCliente is getting a name parameter that feeds the Nome field of NewBuscWin. So all this handler needs is to accept the typed text and hand it through as BuscaCliente(start, typed). Whoever calls LookupComboHosp4ButtonClick has to supply the combo's current text, and I still need to find and update that caller and the declaration.

For the closings button, registerReservationWindows currently calls comp.SetUserButton("BuscFech", 1, …). That matches the simplified path, a period dialog followed by a lookup. searchClosings now goes through CompSearch, and the search windows bind their buttons by action name. So I register BuscFechEntrUserButton1Click with CompUi's RegistraAcao under CompSearch::Alvos::BuscFechEntrUserButton1Click, and add the CompSearch include. I keep the SetLookupInit for "BuscFech", because the simplified variant still uses that lookup with multi-select. Whether the simplified path still finds its button through the old name-based route is something I need to check.

The test should cover the cases for the starting guest. It should pin that the typed name reaches the search. It should also check that choosing a guest fills the payer name, and that cancelling the search leaves the payer name unchanged.